The acquisition counters a client can read report frames read, read failures, frames converted and frames dropped, but nothing on how long conversion takes. That leaves no way to tell whether conversion is what keeps a camera from sustaining its frame rate. I want the total time spent converting frames since the stream started reported alongside the other counters.

Separately, some camera models must not hand on any more frames once a stop has begun. Today a frame whose read finishes during a stop is still offered and converted. Those models need the stream to go quiet as soon as the stop starts.

Today `Start` resets the read, failure and conversion counters, and `ConvertReady` takes a filled slot from `slots_.BeginConvert()` and runs `ConvertFrame` when conversion is valid. In `ReadLoop`, a successful read increments `framesRead_`, closes the slot with `EndFill` and calls `device_->NotifyFrame()`. Nothing records how long `ConvertFrame` takes. Neither the read loop nor the convert path looks at `runFlag_` once a frame is in hand, so a stop that begins mid-read still produces one more notified and converted frame.

For the timing, I bracket `ConvertFrame` with `KeQueryPerformanceCounter` and scale the tick difference by 10000000 over the frequency, which gives 100 ns units. I skip the sum if the frequency comes back non-positive. I keep a 64-bit accumulator next to the other counters, zero it in `Start`, and copy it out in `GetCounters`. `GetCounters` is const, so reading it there needs a cast to drop the const. Only the process routine writes the total, so a plain load followed by a store is enough and no interlocked add is needed. The sticking point is the 32-bit kernel, which has no 64-bit interlocked exchange. There I fall back to plain reads and writes and accept that a reader may see a total torn between two frames. For a diagnostic that is tolerable, and it beats leaving the counter out on that build. The multiplication by 10^7 could overflow only for an absurd elapsed time per frame, so I don't guard it.

The stop behaviour belongs to the model, not to every camera, so I gate it on a trait in `CameraModelTraits` that defaults to FALSE. The existing models then keep their current behaviour. In `ConvertReady` I check the run flag before `BeginConvert`, so no slot is claimed and no conversion runs once the flag is cleared. In `ReadLoop` I check it after `EndFill` and before `NotifyFrame`, then leave the loop. `framesRead_` still counts that frame and the slot stays filled. I assume the next `Start` resets the slots, but I need to confirm that. I also need to confirm that the stop path clears `runFlag_` before it cancels or waits on the thread, or the check never fires.

Other pieces have to change with this. The counters structure needs the new time field, the class needs the accumulator member, and the trait has to be declared on the models that want it.

A test should pin down four things. The time is zero right after `Start`. It grows only when a frame is actually converted, and it stays put when conversion is invalid or the slot buffer is null. With the trait set and the run flag cleared, `ConvertReady` returns FALSE and no further `NotifyFrame` happens. With the trait clear, both paths behave as before.